The sessions window can only play bankrolls on spins from the generator, so there is no way to see how each starting capital would have fared on a real table's recorded permanence. I want to choose a recorded file there, play the sessions on it, and judge each capital against random permanences of the same length. The table should show where the record falls among them, and the risk chart should show the record's ruin rate inside the random records' band. Annulla should stop a long run, a missing file should be reported, and the PDF and the remembered inputs should follow the choice.

Today the window plays bankrolls only on generated sessions. It fills a 12-column table, draws a "rovinate" curve on the risk chart, and offers a deeper replay through cmdPiuProfonda. The analysis side already plays sessions on a record and compares them with random records through playRecordSessions. Alongside this work it also reports progress as a share of the random records done, and each bankroll keeps the shares of its random records so that randomShareQuantile can read percentiles off them. What is missing is a way to reach any of that from the window, and tests that tie the window's output to that function.

I want the window to be a thin face over the library. The first test builds a fixed record from an mt19937 seeded at 44 with 3000 spins. It runs the window on that record with capitals 30, 200 and 2000, target 40, 20 games at most, seed 9 and 30 random records. It then calls playRecordSessions itself with the same request and compares cell by cell. I take the spin limit from the window's result and check it against txtLimite, because the request carries the game's settings rather than anything I set in the test. Checking the window's shares against the library's, and the band's lower and upper points against the 5th and 95th percentiles, also pins the band to the library's quantile instead of to some approximation computed in the widget.

The form changes in two ways. An origin choice makes the file field, its browse button and the random-record count active only on a record, and makes the session count active only on the generator. All four new controls need tooltips. The table grows to 15 columns, the last one titled "Tra le casuali". Its cells hold recordRankWords of each capital's comparison with the random records, and the unfinished column says either "no" or how many boules remain. The risk chart gains a "permanenza" curve and a band named "casuali, 5°-95° percentile". The deeper replay has no meaning on a record, so it is disabled, while export stays on. The report's settings name the file and its length, for example "3.000 boules", give "Permanenze casuali" as a count, and leave out "Sessioni". Switching back to the generator has to restore 12 columns and the "rovinate" series, and clear recordResult.

There are edge cases. A capital might never be ruined on the fixture, and then every share is zero and the test proves little, so I assert that ruin happens at least once across the three capitals. Each capital also has to play at least one session, or the ruin share divides by zero.

The second test covers cancellation and errors. With 100000 random records and a wide range of capitals, the progress label has to mention "permanenze casuali" before I press Annulla. The result must then be marked interrupted, with fewer records done than asked, and the label must start with "Annullato: ". A nonexistent file must raise exactly one error that names it, and must leave Avvia enabled.

Finally the window memory has to keep the origin, the file path and the random count. I close the window, flush deferred deletes, confirm it is really gone through a QPointer, and reopen it. The record choice must come back, and so must the enabled states, which means the enabling logic has to run after the inputs are restored and not only when the origin changes.